When a watched-folder page arrives while the user is in another program, the frame comes to the front to show and read the page. Speech then also says "Vellumo Ready", which talks over the page being read. That announcement should stay silent in this case. It should still be spoken when the user returns to the program themselves.

Right now onActivateApp speaks ReadyText whenever the app becomes active again after deactivated_ was set and f1Speech is on. The showText callback in installRecognition inserts the text, then calls activateWindow and raise on the frame. If the user was away, the desktop later reports that activation as an ordinary return. The page's reading is already running, so "Vellumo Ready" lands on top of it. onActivateApp cannot tell this return apart from the user's own.

My plan is to mark the moment in showText, but only when deactivated_ is set. In onActivateApp I treat the activation as the program's own if that mark is valid and younger than a few seconds, and I clear the mark on every activation. I use a QElapsedTimer rather than a plain bool for a reason: the desktop may refuse the activation and never report it. A bool would then stay set and silence the user's next real return. The time limit bounds that.

The header comment and the onActivateApp comment need updating, and the header needs the QElapsedTimer include. The watched-folder road test should stop filtering ReadyText out of what is spoken, and instead expect only the page text. A new test should pin three things: a page read while the program is left is not followed by Ready; the user's next return is announced; and a page read while the program is active leaves later announcements unchanged.